The Minisign signature parser accepts first lines that merely begin with "untrusted comment:", so a line like "untrusted comment:x" with no space gets through. Signature files should be held to the exact "untrusted comment: " prefix, the same strictness the trusted comment line already gets.

Right now parse_signature checks lines[0] against kUntrusted, which is "untrusted comment:" with no trailing space. Meanwhile the third line is checked against kTrusted, "trusted comment: ", which does include the space. So the two comment lines are validated unevenly, and a signature whose first line is "untrusted comment:x" parses fine. I can't simply add the space to kUntrusted. That constant probably also drives key-file parsing, where the comment line is only skipped, and I don't want to make key files stricter than they need to be. Instead I'll add a separate constant with the trailing space and use it only in parse_signature. I'll also put a short comment by the constants explaining the split.

The SignatureFileShapes test should pin the new rule down. A first line of "untrusted comment:x" must be rejected with "not an untrusted comment". A capitalised "Untrusted comment: x" should be rejected too, since starts_with is case-sensitive. For symmetry, "trusted comment:x" on the third line should fail with "not a trusted comment".